Reading and writing marker lines in source files only works with the marker library's database record type. So the source-file layer depends on the whole library/data-object machinery. Anything that just wants the markers of a file gets a heap-allocated data-object list of records with no Id and no factory, even when no library is open. The source-file layer should work on plain marker values and return them as an ordinary list. The library should keep offering its record list for the callers that need records, with the same contents and order as today.

Today these routines in the source-file operation take a TCodeInfoObj: composing, parsing, reading, inserting, removing and replacing a marker line, rewriting a line with new values, and the normalisation check in NormalisedLine. ListMarkers builds a TDataObjList of TCodeInfoObj through AddNew and fills each record's OwnerFile, Title, TypePath, Hint and TitlePrefix. None of this uses anything that belongs to the database record. It only needs the string fields. Even so, the header includes the library's data unit, so the marker layer depends on the library, and the library in turn uses the marker layer.

I want to separate those fields into a plain value type, TMarkerValues, in its own header under markers. TCodeInfoObj then derives from both TDataObj and TMarkerValues. The record code that reads .Title, .OwnerFile and the other fields keeps compiling unchanged, and any TCodeInfoObj still passes where a const TMarkerValues& is expected. So RemoveMarkerFromFile, ReplaceMarkerInFile, ComposeMarkerLineFor and OperationForMarker still accept records. SplitTitlePrefix, JoinTitlePrefix and IsFavourite only concern the title fields, so they move off the record, and probably onto the value type. LineHint stays on the record. It is caller state and is never stored, and the marker layer never sets it.

I could instead keep the record type and only forward-declare it, or template the routines on the record. Both leave the marker layer tied to the library's list type in ListMarkers. Returning std::vector<TMarkerValues> is simpler and needs no factory or class reference. The record list still exists, but it moves to the library side. ListMarkersOfFile is rebuilt there on top of a renamed ListMarkerValuesOfFile. It adds one record per value and move-assigns only the TMarkerValues part into it. That leaves Id empty and LineHint at 0, as the current comment promises ("no Id, no factory"), and keeps line order. The default options argument moves with the declaration into the library header, which now includes the source-file operation header.

Inside ListMarkers the onMarker lambda now takes a pointer from list.emplace_back(). That pointer is only valid until the next insertion. I need to confirm that the rest of the lambda, and anything it passes into the edits vector, uses the record only within that call and never keeps the pointer. Otherwise I should copy values, or index by position. The early return for an empty file name now returns an empty vector, and isRead and the RewriteError reset still happen before it, as before. NormalisedLine's check builds a local TMarkerValues, runs AssignValues and ApplyReadDefaults, and compares with SameValues. It needs only the value type, and the fields it compares do not change.

Other code has to follow. Every caller that includes the source-file header only to reach TCodeInfoObj now has to include the library unit itself. Callers of ListMarkersOfFile must see its new declaration in the library header. Any place that called the op's ListMarkers and used the returned list as a TDataObjList must switch to the vector or go through ListMarkersOfFile. The library's source file also gains its own includes, and I should check that nothing else relied on the removed include.

Tests should check that ListMarkerValuesOfFile returns the same titles, prefixes, type paths, hints and owner file, in line order, as the old list did for a file with plain, favourite and defaulted markers. They should also check that ListMarkersOfFile returns records with empty Id and LineHint 0 holding those values, and that isRead and the rewrite-error reset behave as before, including for an empty file name. Finally, passing a TCodeInfoObj to RemoveMarkerFromFile and ReplaceMarkerInFile should still edit the right line.